The toolbar's Schedule item's behaviour (reset the editor's date to now, make the time fields, date text and stored real date follow it, focus the chooser) is wired by the schedule page into the window's shell hook. That keeps it hard to find and test. It should be a plain, directly testable action of the page.

Right now the SchedulePage constructor overwrites the window's shellHooks().TimeToString with a lambda. The lambda calls the page's TimeToString, then sets DateSQLstr and the DateSelected text from w->getDate, so a task never stores a real date other than the one its row shows. The rest of the Schedule item's work lives elsewhere: getDate becomes now, and presumably the page is shown. The test can only reach this by switching pages and firing Toolbar1->scheduleItem(). Hijacking a generic hook also means every TimeToString call through the shell drags the date along, not just the Schedule item. I'll drop that hook assignment and add a public scheduleItemShown() on the page. It sets getDate to Clock::instance().now(), loads the time fields via TimeToString(sqlDateTime(...)), updates DateSQLstr and DateSelected from that date, and focuses openPlayListBox.

Using Clock keeps the test controllable. Whoever triggers the toolbar item probably needs to call scheduleItemShown, and I still need to check that. The test should call page->scheduleItemShown() with the clock fixed. It should then check that DateSelected reads "Monday 01 July 2024", DateSQLstr is "2024-07-01", and the time fields match 12:00:01.